When a workstation's time zone differs from the company's session zone, "today" is worked out on the workstation. Late in the evening in Sao Paulo, a UTC machine is already on the next day. That gives wrong default dates, so the evening's invoices go missing. Dates must follow the session's day, and this needs test coverage.

This test support header can already pin the server clock with FixaRelogio. It does so by putting a `relogio` schema ahead on the session's search_path, so `now()` returns a fixed moment in the company's zone. What it cannot do is make the workstation itself sit in another zone. Without that, a test cannot show the bug where a UTC workstation turns 22:00 in Sao Paulo into the 11th. I want a scoped helper that sets TZ and calls tzset() when it is built. On destruction it restores the previous value, or unsets TZ if none was set before, so other tests are not affected. Copying is deleted so the restore cannot run twice. The session zone stays untouched.

Tests should check three things. DataHoraServidor and DataServidor give the 10th under UTC. `cast(now() as date)` matches DataServidor. The invoice list screen opens with Dti/Dtf set to the 10th and finds that evening's invoice.